The temporary file names used while sending tracks to the PSP rely on a clock reading and a serial that counts only inside one running program. Two sends into the same folder, for example from two running copies, can pick the same name and clash. Each send should get a name no other send is using, and leftovers from a cut-short send should still be recognised.

Right now `temporaryName(int serial)` builds "~zarvello-" plus the current milliseconds in base 36, a dash, the serial, and ".part". The serial lives in a static atomic inside `sendTrack`, so it only orders names within one process. Another copy of the program starts its own serial at zero, and within the same millisecond both can produce the same name. I'd rather not rely on a shared counter. Instead I'll use a random 32‑bit value from `QRandomGenerator::global()` written in hex, as "zarvello-<hex>.tmp", with no tilde. The caller then tries up to 8 names and stops once `createFile` succeeds. The argument and the static serial go away. I probably still need to check that `createFile` refuses a name that already exists, because otherwise the retry has no effect.

`isTemporaryName` becomes an anchored regular expression: "zarvello-", one to eight lowercase hex digits, then ".tmp". That covers every value `QString::number(..., 16)` can give. It no longer ignores case and no longer matches the old "~zarvello-…part" names. The unplug test's leftover file takes the new form. A test should check that generated names are recognised and that near-misses are not, such as uppercase, more than eight digits, or the old form.